Some code needs to know which value a float will have after it is saved with two decimals and read back. Today that value is only available by writing the number as text and parsing the text again, which costs time in hot paths. A direct way to get the same value without making any text is wanted. It must match the text round trip bit for bit: halves on the rounding step, both signs of zero, very large and tiny values. Non-finite values must pass through unchanged, so save and load agree.

Right now the only way to learn the value a float becomes after saving is a round trip: gleitzahl_anhaengen writes it with two decimals, and gleitzahl_aus_zeile reads that text back as a double and narrows it to float. This works but builds a string for every value. I want gleitzahl_wie_geschrieben(float), declared next to gleitzahl_aus_zeile, that computes the same result arithmetically.

A float converts to a double exactly, and multiplying it by 100 is exact in a double too. std::nearbyint on that product, under the default rounding mode, rounds halves to even. The comment I'm writing says that is what writing two decimals does, and the test has to confirm it. Dividing the rounded whole number by 100 gives the double nearest the written decimal, which is what the reader finds before it narrows to float. I prefer this over rounding in float or going through snprintf, because either of those would bring back the cost or introduce double rounding. If the quotient is zero I return +0.0f, because the text for a value that rounds to zero is "0", never "-0". Non-finite input comes back unchanged. For NaN the test only checks that the result is still NaN.

The test should compare bit patterns with memcmp so the sign of zero counts. It should cover fixed cases such as 0.125, 2.675, ±0.005, -0.001, the smallest denormal, ±3.4e38, infinities and 16777217. On top of that it should use many pseudo-random bit patterns, values scaled like map sizes, and exact halves of the last written digit. NaNs are skipped in the comparison and checked separately.